Dragging a box's corner or side, or moving a selection, computes each step from the shape as the previous step left it, so a long drag through several points can drift away from where the pointer actually leads. Every step should follow from the shape as it was when the button went down. Handles and the polygon-closing marker should also grab exactly the square drawn on screen at every zoom.

Today a press in Arrow mode selects the area under the pointer, records pressX and pressY, and switches to Move. Resize modes are armed by hovering, and the press does nothing for them. DragCorner and DragSide then read the live box from editor.map and feed it into the geometry helpers. Each mouse move therefore works from an already-modified shape, and rounding or clamping compounds over a drag with many intermediate points. I want a snapshot taken at the press. For Move, it comes after pressX and pressY are set. For ResizeCorner and ResizeSide, it comes in InnerPict_MouseDown, because hovering has already found the handle. The polygon tool still waits for the click. The drag code should only use the snapshot while the same area is still selected, and for a polygon only while its vertex count matches. Otherwise it should do nothing rather than use stale data.

Separately, the handle reach becomes a function of the zoom mapping, not a float derived from the view. So the CanClosePolygon call in the click handler must pass view.Zoom(). Tests should play drags through several points and check the final geometry. They should also check that the pointer on a handle's edge grabs it while one screen pixel further out does not, at several zooms.